The media-player "Next" command still steps to the pause point after the selected one. Desktop media controls should instead offer Next as playing the sentence after the current segment. The dialog also needs to own the sentence handling and make it reachable from other components.

Right now the dialog header declares and owns the profile, the waveform and other features, but nothing for sentences. The MPRIS player reads pause points through dialog.Points() and reports canGoNext from Selected() < LastPointIndex(). It refreshes its state on the pause points' pointsChanged and selectionChanged signals. The new behaviour is to play the sentence after the segment, so the dialog needs a sentence feature with an accessor next to Commands, Profile and Waveform. I add a forward declaration of SentenceWork, a unique_ptr member placed after m_waveform, and a Sentences() accessor that returns a reference. The constructor creates it right after the waveform and before ConnectCommands.

Members are destroyed in reverse order, so putting m_sentences after m_waveform and m_profile means it goes before them. That matters if it watches the waveform or the profile. I probably need to check what SentenceWork depends on. MprisPlayer now connects to Sentences().Finder()'s sentencesChanged and to Segment()'s segmentChanged, and canGoNext asks HasNextSentence(). A test should pin down that canGoNext turns false when no sentence follows the segment. It should also check that both signals trigger NoteChange.